When the walk finds a transcript or rollout file that the cache does not yet know, plan_transcript and the matching rollout planner each run the same handful of steps. Each one creates the cache entry, records it in walk order, stamps it with the current pass, and queues a job that will read the file's metadata itself. Keeping two copies of this logic invites them to drift apart. The new-file path should live in one place and behave the same for both kinds of file, with no change in behaviour.

Today, when m_cache.m_transcripts (or m_cache.m_rollouts) has no entry for the walked path, the planner does several things in order. It default-constructs the entry under path.native() and pushes its address onto m_transcripts (or m_rollouts). It sets entry.seen to m_pass, calls add_job with the job kind, the moved path, offset 0 and an empty UtcTime, and marks the job walked_without_info. Finally it points the job's transcript or rollout field at the entry. Only the entry type, the two containers, the JobKind and that last field differ between the two branches.

I'll pull the shared steps into a member template over the entry type. It takes the map, the order vector, the path by rvalue and the kind, and returns the ReadJob reference. The typed pointer assignment stays with each caller, because it names a different field. The callers can get the entry from order.back(), since the helper has just pushed it. I could have had the helper also return the entry, but back() keeps the signature smaller. Order matters here. path.native() must be used to create the map entry before the path is moved into add_job, as the current code already does. Taking the entry's address before add_job runs is fine because std::unordered_map keeps references to its elements valid when other elements are inserted. add_job's job storage should probably still be checked for reference stability, since a reference to the job is returned.

Nothing else needs to change. A test should confirm that a first walk over new transcripts and rollouts queues WholeTranscript and Rollout jobs with walked_without_info set. It should also confirm that the entries appear in walk order with seen equal to the current pass, and that each job points at its own entry.